The talent module has no developer action. There is no way to give the players of teams 1 to 20 every talent they can learn, close the talent list and have its opener switch to the developer panel. Add this, and make sure the state resets when a game's talent table is read.

Today the talent module holds the table, the count and the stars limit. It can set a single player's talent value through Spieler_Wert, but it has no bulk action and keeps no notion of a developer mode. I am adding Attribute_Tag. It walks teams 1 to 20, also stopping at Team_Anzahl. For each team it collects the players with Teamspieler_Ins_Array, picks the range from Torwart (goalkeepers 47–52, field players 0–39) and writes Schwelle(id) for every id whose requirement is above zero. That skips weaknesses and leaves ids like 40 untouched. The module must not depend on the UI, so closing the list goes through a hook struct that the composition root fills. If the hook is empty, I only log a debug line. A module-level flag records that the action ran. Both Attribut_Tabelle_Leeren and Attribut_Tabelle_Laden clear it, so it never carries over into another game.

The test should check several things. A field player gets 0, 39 and an already-learnt 3 set to 10, but 40 and 47 stay 0. A goalkeeper gets 47 and 52 but not 0. A player from team 20 changes, and the first market player does not. The hook fires once, the flag is set, and Tabelle_Setzen clears it again.